The star simulator only makes a perfect-sky defocused pair. It can blur with a fixed seeing, but it cannot show how real atmospheric turbulence breaks up a star image. It also makes just one pair per call. Users testing wavefront analysis against realistic data want three things. First, turbulence given by a Fried parameter. Second, an exposure time and a wind that smear a moving screen over the exposure. Third, a sequence of many pairs, each with its own turbulence and fresh noise, which they can save as FITS cubes from the command line. Without these, the analysis cannot be checked on the kind of frames people actually capture.

Today the header offers ValidateStarOptions, SimulateStarPair and the FITS writer. StarSimulationOptions describes the optics, the light, the camera frame and defects such as hot pixels and cosmic rays, and nothing in it describes the air in front of the telescope. SimulateStarPair builds the wavefront from the Zernike coefficients, sets up a StarSetup and renders the intra- and extra-focal images at -Defocus and +Defocus, either geometrically or by Fresnel diffraction. The report tells the transform size, the pupil samples, the ray count and the wavelength count.

What is missing is a model of turbulence and a way to get many frames. I am adding a StarAtmosphere struct to the options with these fields: Enabled, R0 in metres at 500 nm, Exposure in seconds, WindSpeed, WindDirection in degrees from +x towards +y, and its own Seed. A Kolmogorov phase screen is a phase added to the pupil field, so only the Fresnel model can carry it; the validation refuses turbulence with the geometric model. The doc comment gives the conversion from seeing, r0 = 0.98 λ / FWHM, about 0.101 m / FWHM. This matters because the CLI already has --seeing, which only blurs, and users must not mix the two up. Validation also bounds r0 to 0.001–100 m, exposure to 0–3600 s, wind to 0–200 m/s and direction to ±3600 degrees.

For a long exposure in wind I use frozen flow. The screen is shifted along the wind and the image is averaged over sub-exposures, so that the screen moves by about r0/4 or less between two of them. A long exposure in a strong wind could ask for a great many transforms, so I cap the count at kMaxSubExposures = 64. The report then has to say what happened: ScreenSide, ScreenSamples, SubExposures, SubExposureShift, and SubExposuresCapped so users know when the smear is undersampled.

For sequences I considered returning a vector of pairs. With up to kMaxSequenceFrames = 10000 large frames that could exhaust memory. SimulateStarSequence instead hands each pair to a std::function callback while it is the only pair held, and a false return stops early without counting as failure; report->FramesMade records how far it got. The work shared by every pair (wavefront, setup, screen geometry) should be prepared once, then each side of each frame gets its own screen and noise through a seed mixed with the frame and side, for example with a splitmix64 finaliser. Pair 0 must equal what SimulateStarPair makes, so existing single-pair users see identical output. A later screen too steep for the transform size ends the sequence with a reason, and pairs already delivered stay delivered. Frames is validated to 1..10000 even for SimulateStarPair, which ignores it.

Other places need changes too. The CLI needs --r0, --exposure, --wind, --wind-direction and --frames. The wind flags without --r0 should be an error, and the atmosphere seed should follow --seed. With more than one frame the outputs become FITS cubes, and three frames are refused because readers take a three-plane cube for a colour picture. The benchmark should add turbulent runs: an instant, and a 20 ms exposure in 10 m/s wind.

Tests should pin down the following. Pair 0 of a sequence matches SimulateStarPair bit for bit with the same seed. Different frames and the two sides differ. The callback's false stops after exactly that frame and FramesMade agrees. Turbulence with the geometric model is refused, as are out-of-range r0 and frame counts. SubExposures reaches 64 with Capped set on a long windy exposure, and an exposure of zero gives a single sub-exposure.